The disk-load test stands a stub in for the title routine at $EC40. Now that the game's own title routine exists, the test's stub should still take precedence there, so the cold-start path keeps ending at the test's observer rather than running the real title.

In the DiskLoads fixture setup, test_returns is registered at the keyboard ACIA reset with register_routine, and test_title is registered at 0x00EC40 the same way. The comment above the registration says that where the game's own routines exist, they run instead. So once a real title routine is registered at $EC40, the stub probably gets shadowed. The cold-start path would then run the full title instead of recording a title_arrival and ending the driver's call. The comment on title_arrival also still calls $EC40 "later work", and that is no longer true.

I will switch that one registration to dispatch_register_over from machine/dispatch.h, which I take to be an overriding registration, and include that header. I am leaving the ACIA reset on register_routine, since it should keep deferring to any game routine there. I am also rewording the comment. The test should confirm that titles still records an arrival with the expected registers and cursor state.